The test that an answer written to a full disk ends with status 1 only covers a buffered stdout, where the failure shows up at the flush. An unbuffered stdout fails on the write itself, and the flush then has nothing left to fail on. That path should be checked too, so a write failure never passes as success.

The test opens /dev/full, runs answer with --version against it and expects status 1. With the default buffering, the version text sits in the stream's buffer, and the error probably only comes out when the command line code flushes. If the code checks only the flush, it passes that test. It would still report 0 when the stream is unbuffered, because there the write itself fails and the later flush succeeds. I want both cases covered.

I loop over buffered and unbuffered. Each pass opens a fresh stream and calls setvbuf with _IONBF on the unbuffered pass. Each pass expects status 1 and tags the failure message with the mode, so a failure names the case. Each pass closes its stream. The skip stays for systems without a full device. If the unbuffered case fails, the code that writes the answer probably also needs to check what each write returns, not just the flush. That code still needs a look.